Every header sits in one flat include path, and every class lives in the global namespace. That makes it hard to tell a screen from a kit widget, an engine piece or a DSP helper. Sources should name headers by their area and keep project code out of the global namespace.

Right now ArraySetupView.cpp includes its own header and the kit headers (QVBadge, QVCard, QVFormat, QVIcons, QVMetric, QVNumber, QVStyle) and ScreenControls by bare name. That only works because every folder is on one include path. The code is also defined at global scope, next to an anonymous namespace. I am grouping headers by area: kit, screens, engine, dsp and library. Each include then gets its folder prefix. For this file that means kit/ for the QV widgets and screens/ for the view and ScreenControls.

I will wrap the whole body in namespace quorvel, with the anonymous namespace nested inside it. This is better than adding using-declarations in callers, because the definitions then match declarations that probably move into the same namespace in the headers. Those headers still need checking. The other views and their tests need the same prefixes and wrapping, and the build's include roots need a look. The existing ArraySetupView tests should compile and pass once their includes get the same prefixes and their body sits inside the namespace. That shows behaviour did not move.